The tests that launch the program inherit whatever VGP2X_* settings are in the caller's environment, such as a time limit or a model. A developer who has one exported gets tests that behave differently or fail. Each run should see only the settings the test names itself.

In this fixture, Start prefixes the command with VGP2X_MODE, VGP2X_LOG, VGP2X_SNAPSHOT_EVERY, VGP2X_SNAPSHOT_DIR and VGP2X_SCRIPT. Anything else starting with VGP2X_ in the test process's environment passes straight through to the program. Other fixtures avoid this by starting their commands with "env " and DeviceSettingsUnset's options, which cover every VGP2X_* name, including a setting added later.

The shared DeviceSettingsUnset helper walks environ and emits a quoted "-u 'NAME' " for every VGP2X_* entry. I'll start the command with "env ", then those options, then the test's own assignments. That way the unsets come before the explicit values, and the settings the test names still take effect. Unsetting a name that is set again right after is harmless. A test should run with, say, VGP2X_TIME_LIMIT exported and check that the program still produces its snapshots and exit status as normal.